When the grid has hot tracking turned on, the hot row stops following the mouse during some drags. This happens while selecting rows by dragging over the indicator, and also in the title-button and columns-by-title gestures. The highlight should keep tracking the pointer through these drags, just as it does during an ordinary move.

In TCustomDBGridX::MouseMove, several gesture branches do their own work and then return early. These are the title-button tracking path (TrackTitleButton), the RowsByIndicator-style selection path that may start TimedSelectionScroll, and the ColumnsByTitle path. Because of those early returns, TCustomDBAxisGridX::MouseMove is never reached, and that base call is probably where the hot row or cell gets updated. So HotTrackRow goes stale for the whole drag.

I could restructure the function so every path falls through to one base call at the end. That would disturb the other branches, such as RecordMoving, whose flow I don't want to change here. The smaller fix is to call the base MouseMove just before each of these returns, after the branch-specific work.

The test presses on the indicator and enables dghHotTrack and dghRowHighlight. It then drags to indicator row 4 and checks that the selection is still 2 to 5 and that HotTrackRow equals 4 plus TitleOffset. The existing timer-scroll checks still need to pass with the base call in place.